The configuration class that every part of the station code reads and writes settings through is called TSystemParams, and its header is core/SystemParams.h. The name carries an opaque "T" prefix and says nothing about the class's job, which is to load the XML config file and to read, write and save typed values by section and key. Tcsno, the case-number rule type, has the same problem. We want these named plainly and consistently across the library, the tools and the tests. Behaviour, the config file format and the stored keys must stay exactly as they are.

TSystemParams is the object that everything using settings receives by reference. The editor settings code uses it for readEditorFont, writeEditorFont and the colour functions. So do the capture settings readers, the connection watchdog's configFrom, the still-file crop reader and the startup settings catalogue. The command-line tools construct one and call loadFromFile on the station config. The class also exposes static helpers, parseBool and parseInteger, which dialogs and the catalogue call directly. Its name says nothing about any of this.

I want to rename the class to ConfigStore and its header to core/ConfigStore.h, because that describes what it is: a keyed store backed by the config file. I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. Keeping both names would leave two spellings in circulation, and the point is to have one. That means every include of core/SystemParams.h and every mention of TSystemParams has to move together, or the build breaks. In files that list includes alphabetically, the new include moves up next to core/AppLog.h instead of staying where SystemParams sat. I will rename Tcsno to CaseNumberRule in the same pass, since CaseNumberRuleDialog takes and copies one. Its fields (Separator, DateFormat, Prefix) keep their names for now, so the dialog's field assignments do not change.

The method surface stays the same: loadFromFile, readString, readBool, readIntegerOr, writeInteger, save and the static parsers. No call site needs anything beyond the type name changing. Section strings such as "/config/NetCheck" and the stored key names stay untouched, so existing config files still load and the values written out are identical. I still need to grep the build files, the other headers that forward-declare the class, and any remaining uses of Tcsno, so nothing is left pointing at the old names.

For the editor settings test, I swap each local TSystemParams for a ConfigStore and switch its include. That covers the default-font read, the stored-font read, writing a font from a selection and rereading it in a fresh instance, and the colour round trip. The expected values stay as they are: "宋体" as the default family, "楷体" and Size "12" after the write, "clCream" for the findings colour. Those assertions are what pins down that the rename changed no behaviour. The watchdog test gets the same mechanical update.

No new tests are needed. The existing round-trip tests, where one instance saves and a separate one reloads the same path and compares strings, are exactly the check that loading and saving still behave the same. If the suite compiles and passes with only the names changed, the refactor is complete.